In the order entry screen, the order list can move to another open order without loading that order's items. If the clerk then puts that order into edit mode and opens the items page or the payment page, the screen still shows the items of the order looked at before, and those items can be edited. Changing an order must always show, and allow editing of, only that order's own items.

When the order is in Edit, mudaPagina reloads items on the items page only when cdsItemPedido has no rows. On the payment page it reloads only when neither the items nor the order are being edited, and an order in Edit counts as being edited. So a leftover set of items from a previously viewed order passes both checks and stays on screen. cdsPedidoBeforePost already compares NRPEDIDO before posting and reloads on a mismatch, but that comes too late to stop the clerk from seeing and changing the wrong rows. I will add a helper, itensDeOutroPedido, modeled on prazosDeOutroPedido. It returns true when there are no item rows, or when NRPEDIDO or CDFILIAL of the loaded items differs from cdsPedido. Comparing the branch as well covers the case of equal order numbers at different branches.

I will use the helper in three places: the Edit condition on the items page, an extra Edit condition on the payment page, and the before-post check, which then also gains the branch comparison. In Browse, the existing reload only when nothing is pending stays as it is, so unsent item changes are not dropped. The test views one order's items, then replaces cdsPedido with a different open order that has items (found by query, excluding the one viewed), enters edit, and checks that both the items page and the payment page show the new NRPEDIDO.